The up-down control beside a number field is awkward to use. Its arrows, drawn by the style, shrink to a dash in a small 15 × 21 control, so they hardly read as arrows. The mouse wheel does nothing over it or its field. There is no quick way to move by larger amounts. A number typed into the field is ignored. Wanted: clear arrows at any size; the wheel steps it one notch at a time; Page Up and Page Down move it by ten; and a typed number takes effect on Enter or when the field is left, limited to Min..Max. While the control is disabled, none of this should work, and nothing should be typeable.

At present TUpDown steps only through its two buttons and through the arrow keys pressed in the associated field. The event filter handles only KeyPress, and only when m_arrowKeys is set and the control is enabled. Painting shrinks each button rect by 3 pixels and hands it to the style's arrow primitives. In a half of a small up-down, those primitives come out as a dash. Step computes a target, wraps or clamps it at the limits, asks OnChanging, and then sets the position and calls Click. Every route goes through that one step of one.

For drawing, I stop relying on the style and paint a solid antialiased triangle myself. Its base is the button's cross size less a margin, capped by what the length allows, at least 3, and odd so the tip lands on a pixel. Its height is half of that. The colour is the palette's ButtonText, taken from the Disabled group when the control is off, so a disabled control still looks disabled. The pressed offset of one pixel stays.

For the new inputs, I split the tail of Step into MoveTo(target, button). MoveTo clamps to the range using std::min and std::max of m_min and m_max, so it copes with a reversed range. It then returns if nothing changes, consults OnChanging, sets the position and clicks. Page keys and typed numbers both use it through UserMoveTo, which wraps it in GuardUserAction and picks btNext or btPrev by direction. Page moves therefore clamp rather than wrap: jumping ten past Max and landing on Min would surprise people. The wheel collects angleDelta into m_wheelRest and issues one UserStep per 120 eighths, so half notches from a touchpad add up. It falls back to the horizontal delta when the vertical one is zero. The control's own wheelEvent and the filter's Wheel case share this code, so turning over the field behaves the same. A disabled control ignores the event so that it can propagate.

Typing needs care. I only treat the associate as typable if it is a QLineEdit that is not read-only at the moment SetAssociate runs. I record that in m_typable, because I then toggle the field's read-only state myself: FollowEnabled, called from SetAssociate and on EnabledChange, makes the field read-only while the buttons are off. If I kept reading isReadOnly instead of the flag, the field would lose its typable status after one disable. If the field has no validator, I give it one that allows an optional minus and up to six digits. Enter commits the typed number and is consumed, so it does not also press a dialog's default button. FocusOut commits as well. After a commit I always call ShowPosition, so the field shows either the clamped value that took effect or the old one when the text did not parse or OnChanging refused.

The filter now returns early for any event unless the watched object is the associate and the control is enabled. The arrow keys stay behind m_arrowKeys. Page keys and Enter do not depend on that flag. The header needs the new private members, the wheel and change overrides, and an updated class comment. The knob separately gains wheel support with its own remainder.

Tests should cover the following. A wheel notch over the buttons and a double notch down over the field each step and send once per step. Page Down near Min stops at Min and sends only once. Page Up moves by ten. When disabled, neither the wheel nor the keys move the control. A typed number takes effect exactly once, whether the user presses Enter or leaves the field, and it is limited to the range.